The 3D top view cannot remove the tilt of a measured surface. Users see a sloped map and have to work around it, which skews readings, profiles and histograms. The ToolBox 3D needs a Level menu with two choices. One subtracts the best-fit plane of the good points. The other levels through three points the user picks. The view, the undo state and the info line should all update afterwards.

Today TMainWindow builds the two filter dialogs, hooks their OnUndoSaved and OnFilterDone callbacks to UpdateWindow and AfterFilter, and then wires the toolbox signals in ConnectToolBoxes. Nothing offers levelling, although the toolbox already has a "Processing" entry that is disabled and described as processing of points and levels. I plan to keep the levelling logic out of the window: a separate commands object, built from the factory and dialogs and owned by the window, does the fit and the subtraction through the plane-level code. The window only connects the toolbox's new plane and three-point signals to it. When a level is done, it needs the same refresh a filter gets, UpdateWindow then AfterFilter, plus a ShowInfo with a short summary so the user sees what was subtracted. A single callback carrying a QString covers all of that, just as the filter dialogs use plain callbacks instead of signals.

Order matters. level_ must exist before ConnectToolBoxes runs, because connecting to a null receiver fails. So I create it right after the filter callbacks are set. The header needs a forward declaration, the member and an accessor so tests can reach it. Tests should check that triggering the toolbox Plane action runs the fit and fires OnLevelled with a summary. They should also check that Three Points opens the point prompt, and that a map with no good points or no usable grid is handled without changing anything.